The Git and path tests carry a little more than they need. The one helper that shells out to git is wrapped in an anonymous namespace of its own, and the hand-written .git file table has a case that adds little. I want this file, alongside the other trims to the suite, leaner and quicker to read, with the coverage that matters kept.

Today `run_git` is the only thing inside an anonymous namespace. It runs "git <args>" with output discarded and reports whether the exit status was zero. Marking it `static` gives the same internal linkage with two fewer lines. Its comment stays, since the point that only the tests invoke git, never the module, is still worth saying. The body does not change.

In `CommonDirFromHandWrittenDotGitFiles`, the empty-content row expects `std::nullopt`. The "gitdi" row and the rows with "gitdir " and "gitdir :" already cover files that lack a proper "gitdir:" prefix. So the empty file probably goes down the same rejection path. Before I drop it, I should check in the parser that empty input does not take a separate branch, such as an early length check with its own behaviour. If it does, the row stays. The other rows stay as they are: the plain git dir with no commondir, the path relative to the root, and the lexical normalisation with "./x/..". Together they still pin down both what is rejected and how paths are resolved.